SynchReadData and SynchReadDataPieces each handle the same post-call steps after reading the data blob: copying the result value out to the host's result pointer and raising OnStatus(1, 3). The two copies should not be able to drift. The shared blob reader should handle those steps itself, so both callers behave the same.

Today ReadDataBlob calls ExecSqlService.SynchReadData, releases the proxy, marks the answer as arrived, and hands the result value back through an int32_t reference. Each caller then repeats two steps: if the host's result pointer is not null it writes the value there, and then it calls DoStatus(1, 3). The duplication is small, but the two steps belong to reading the blob, not to what each caller does with the data.

I'll have ReadDataBlob take the host's nullable result pointer plus a reference for the value. It will fill the pointer when it is non-null and raise the status after AnswerArrived, which keeps the old order. I'm keeping the separate value reference even though neither caller reads it now, because it leaves ReadDataBlob usable where the caller has no host pointer. The header comment needs to describe the new contract. A test should check that a null result pointer is tolerated, that a non-null one gets the service's value, and that OnStatus(1, 3) still fires once per read in both the plain and the pieces paths, including when the blob is empty.